Startup is slower than it needs to be. Registering the shipped fonts happens on the main thread. It includes waiting for the early font configuration read, and the first file pays for setting that configuration up. All of this finishes before the root view's types and imports start being read. Those two pieces of work do not depend on each other, yet they run one after the other. I want the root view's reading to overlap with font registration, so the window appears sooner. The fonts must still be in place before any text exists.

Right now prepareApplication does everything in one go. It sets the names, the locale and the Material style. It joins fontConfigurationReader, calls AppTheme::loadFonts, and then sets the application font family. Only afterwards does main create the engine, and createRootWindow reads OrvintaApp.qml. So font registration, including the wait for the font configuration thread, happens before any QML loading starts. The comment says the whole family has to be added before any text exists, because adding a font later rebuilds every font engine while text is laid out and crashed occasionally. That constraint stays.

I'll split the work into prepareToolkit and loadFonts. prepareToolkit sets the names, locale, style and the application font family; setting the family is just a default and registers no files. loadFonts joins the reader and registers the fonts. prepareApplication stays as both in that order, for any caller that still wants one step. In between I add startReadingRootView. It makes a QQmlComponent and calls loadUrl on the root view URL with QQmlComponent::Asynchronous. The type loader thread then reads types and imports while the main thread registers fonts. createRootWindow's own component for the same URL should wait on that read rather than start a new one. The returned component must be kept alive until createRootWindow has run. Reading types creates no text, so the ordering constraint still holds, though I should check that no import instantiates anything during loading.

Both main and the benchmark runner need updating. The runner gets a "fonts" phase. Tests should check that the window still loads and that text uses the brand family.